Every part of the database engine includes the single catch-all header "engine/engine.h". Because of this, the query, table and dataset code all depend on everything in it. DataSet also leaves its record state open to subclasses as protected members (state_, eof_, record_, defs_, stored_field_count_), and Query and Table change those members directly. I want the engine split so that each source file includes only the headers it actually uses. The data set's current-record state should sit behind one owned object, which keeps the DataSet header small and lets the record layout change without touching every subclass.

Right now Query::Open sets state_ to kBrowse directly. Close resets state_ and eof_ and fills record_ with empty Values. Next moves a row into record_ and clears or sets eof_. Table does the same kind of thing with stored_field_count_ and record_. All of these are DataSet members that the subclasses reach into, and every file gets them through engine.h. As DataSet moves into its own header, I'm gathering the per-record data (state, eof, values, fields, stored_field_count, calculated, names) into an owned DataSet::Record held through a unique_ptr. Subclasses then reach it through record(). That lets the Names map and the record layout stay out of the public header. Public readers such as state(), Eof() and fields() forward to it.

In this file the change is mechanical. I include engine_query.h first, then dataset_record.h, engine_error.h (EngineError and kErrNotActive are thrown here) and sqlite_connection.h (for connection.impl().open_data_sets). Every state_, eof_ and record_ access becomes record().state, record().eof and record().values. Other files that threw EngineError only through engine.h need engine_error.h added, and they probably need a look one by one. Behaviour should not change. Tests should pin that down: Next past the last row leaves the last row in place with Eof true, Close clears the values and goes back to kInactive, and Next on a closed query still throws the not-active error.